In a network game, both sides must run identical recompiled code. When the ROM has no built-in map, each side derives its map from its own learnt-entry file. The two files can differ, so the maps diverge and the game desyncs. Each side's map should also take in the entries the other side has learnt, so both build the same code.

Today recomp_choose_map uses the builtin map when the rom_crc matches. Otherwise it derives a map from the ROM, with the entries of the learnt file in asset_folder as extra roots. Its only inputs are local, so two machines with different learnt files derive different maps. I want the peer's entries to reach the derivation as well. I will add an optional pointer to a vector of CodemapEntry, defaulting to nullptr so that existing callers keep working unchanged. Entries already in the file are skipped, so duplicates do not double-count in the learnt-entry tally.

I choose a parameter over writing the peer's entries into the local file first. That way the file stays what this machine learnt, and recomp_learnt_save is not handed foreign entries. This still needs a check in the implementation, which must keep the extra entries apart from the set it saves. The caller converts GameCodeOptions::learnt_extra (packed as segment << 16 | offset) into CodemapEntry. When the builtin map applies, extra is ignored.

A test should build from two different learnt files, each side also given the other's entries. The derived map CRCs from game_map_info should then match, and the saved file should hold only local entries.